The figure renderer keeps its own private copy of the critical circle's shape, with terse field names, separate from the critical circle used elsewhere. Two types describing the same circle can drift apart. The figure should use the single shared critical circle type.

Today the render inputs header declares a CriticalCircleView with seven doubles: rx, ry, r, p1x, p1y, p2x and p2y. readResultOverlay fills it from the "FS min." and "$$XY" lines of the results working file, and drawResultOverlay uses it to draw the arc and the two radii when r is positive. As far as I can tell it duplicates a CriticalCircle type the project probably already has, which names the same values centreX, centreY, radius, p1x, p1y, p2x and p2y. I need to check that its fields come in that same order, because the test fixture uses aggregate initialisation with seven values.

I will delete the view struct and make RenderInputs::critical a CriticalCircle reference. I will keep the note that it holds the circle as the figure last read it. Adding an alias would keep two names around, so I won't. I then need to update readResultOverlay's declaration and definition, drawResultOverlay, runRender, and the test fixture. The tests should still show that a missing file leaves the circle untouched: a circle built from 1 to 7 keeps a radius of 3. A parsed file should give a radius of 7 and the expected end points.